A few long expressions in the unit test for the home walk and in the generator's Writer break lines in places that don't match the project's formatter, so running the formatter produces churn. Rewrap them so the formatter leaves them alone. Behaviour and test inputs must stay byte-for-byte identical.

In the HomeWalk case about a long list walked to its end, the input is a string concatenation. One line packs the IFCRELCONTAINEDINSPATIALSTRUCTURE head together with the repeated("#5,#99,#20,#10,", 50000) call and runs past the column limit the formatter enforces. I'm breaking it after the `+` before each repeated(...) call so every piece fits. The pieces and their order stay the same, so the generated IFC text and the expected "units: #10 #20; homes: …" line don't change. The generator has the same problem in two places. The entity_with_fill declaration should put `tail` on the first line. The dense_relation call should put its arguments on a continuation line instead of splitting the head string.

This is layout only, so I'm not adding any test. The check is that the HomeWalk cases still pass unchanged and that running the formatter over these files now changes nothing. The remaining places in the project that the formatter would touch still need a look.